During a long transaction the index page cache grows by a small fixed step each time it fills with dirty or pinned pages. Capacity therefore creeps up linearly, and the cache keeps rescanning for a clean page. Large transactions slow down as a result. Growth should scale with the cache so this search happens rarely.

Today TIndexPageCache::Grow adds kTransactionGrowth to FCapacity every time. Full() compares FPages.Count() against FCapacity, so once the cache is full again another Grow follows, probably after a fruitless search for a clean, unpinned page to reuse. In a transaction that dirties many pages, the number of those searches rises linearly with the pages touched. Each search probably walks the page list, so the total cost comes out roughly quadratic. I make the step at least half the current capacity, keeping kTransactionGrowth as the floor for small caches. Growth becomes geometric and the number of searches becomes logarithmic.

ResetCapacity still returns to kNormalCapacity afterwards, so memory only balloons during the transaction. FCapacity is an int, so very long transactions need a look at whether an addition near its limit can overflow. I apply the same change to TBlobBlockCache to keep them consistent. A test should check that capacity increases by max(kTransactionGrowth, FCapacity/2) on each Grow and resets correctly.